The pattern tool's tests build their picture fixture by hand. They fill a raw RGB byte buffer and call stb's PNG writer directly, and they ignore whether the write succeeded. If writing fails, every test that uses the picture goes on and later fails with a confusing error. The fixture should make the same 120 × 80 picture through the project's own PNG writing path, and it should stop at once if the file cannot be written.

Right now writeBlobs fills a std::vector<unsigned char> three bytes per pixel by shifting each 0xRRGGBB colour apart by hand. It then passes that buffer to stbi_write_png with a stride of w * 3 and throws away the result. That makes the test file depend on stb_image_write.h directly, and it means a failed write, such as an unwritable temp path, goes unnoticed until some later step reads a missing or broken file. The byte-splitting code also repeats what the project's drawing surface already does with packed colours.

I'll draw into a platform::Surface of 120 by 80, setting each pixel with the packed colour. Then I'll save it through codecs::writePng from tools/codecs/png_writer.h, so the tests encode pictures the same way the tools do. I'll wrap that call in ASSERT_TRUE so a failed write stops the test right there. ASSERT_TRUE is allowed here because writeBlobs returns void. Callers will probably want to check HasFatalFailure, or at least they will stop at their own next assertion. The picture has to stay exactly the same: cream ground, blue rectangle, green inner rectangle, red disc, and the purple band for y < 3 that is still applied last. I'll fold that band into the set call. The local w and h go away and the loops use 120 and 80 directly.

The stb include comes out of this file. Someone still needs to look at whether the test target's build rules still need stb once nothing here uses it. The existing tests that read this picture through the tool already cover it, so they should pass unchanged.